ovraTransformerSelfAttn accepts head_num and head_size_qk whose product does not fit in an int. That product becomes the width of the projection tensors, which are described in int, so it silently wraps. Such inputs should be rejected with OVRA_STATUS_BAD_PARAM instead of running with a corrupted width.

In encoderAttn_590, batch, seq_len, heads and hs are read into ints, and then residual_desc and proj_desc are built. The projection width is heads * hs. Because the tensor descriptors hold their dimensions as int, a large head_num and head_size_qk can make that product overflow. The kernel would then run on a wrapped, probably negative or small width. The arguments look like fuzzer-style inputs, and the other change here widens the fuzzer's array arguments, so this path is probably reachable.

I'll do the multiplication in int64_t and compare it against INT32_MAX. The check goes through OP_CHECK_MSG with OVRA_STATUS_BAD_PARAM, right after the dimensions are read and before any descriptor is built. I'm not widening the descriptors because they are int by design, so refusing the input is the honest answer. Negative values are not handled by this check. Other products, such as batch * seq_len * width, may need the same treatment and still need a look. A test should call the function with, say, a head_num of 65536 and a head_size_qk of 65536, expect BAD_PARAM, and confirm that a product exactly equal to INT32_MAX still passes this check.